The planner has several rough edges. Pressing Return twice in the delete box deletes two entries, because the box keeps its number and the next entry takes it over. The date box takes only eight characters, so a time cannot follow the date. If another program changes the plan file while the planner is open, the planner never notices, and its Save silently overwrites that program's work. Deletes and adds should say which entry they touched. An add whose date Venbrook cannot remind of should say so. A changed plan file should be picked up or asked about, and never silently overwritten.

Today `deleteEntry` runs on both a click and `returnPressed`, and it leaves the delete box's text alone. The current test even asserts that "the box keeps its text". After a delete the later entries are renumbered, so the number left in the box now names the entry that was below. A second Return, an easy slip, then deletes that one as well. I want the box emptied after every delete, and the hint line to name what went, as "Deleted <date> <name>; unsaved until Save." with only the date when the entry has no name. An add gets the matching "Added …" line. With that, a stray Return does nothing and the user can see what changed.

The date box's length of 8 is too short for "12/24/2026 12:30 p.m.". I'll make the test check against the window's length constant, not a literal, so it follows whatever that constant is. Typed input past it is still refused. The date is still added exactly as typed, even when it is not a real date. The hint then says "Not a date Venbrook can remind of: " followed by the text, so the user learns that no reminder will come. The test rows cover an impossible day, the untouched "MM/DD/YY" pattern, hour 25, and a valid date with a time. The select-all of today's date probably now happens once the window becomes active, so those checks need `QTRY_COMPARE`, not an immediate compare.

The larger gap is the plan file on disk. The planner keeps `m_savedLines` only to detect unsaved work; it has no record of what the file held. I'll keep `m_diskLines` as read at load and as written back after a save, and watch the path with a `FileWatch`. I'll decide "changed" by comparing the file's lines with `m_diskLines` rather than trusting timestamps or the watch signal. That way the planner's own save, echoed back by the watch, reads as no change. The watch has to survive editors that replace the file atomically, and the remove-then-recreate sequence. The tests write the file in place, atomically, and after removing it.

If nothing is unsaved, the planner reloads quietly, renumbering stale entries as load does, and says "The plan file changed on disk; shown as it is now." If there is unsaved work, it asks a yes/no question: take the file's entries, or keep the planner's. Either answer must update `m_diskLines`, so the next Save replaces the file without asking again. The test then waits twice `FileWatch::kSettleMs` after the save to confirm no second question appears.

The watch can also lag behind a save, when the file changed just before Save was pressed. So a save itself checks first and asks whether to save over the other program's changes. That covers a plain Save and a save chosen while closing. Cancelling the close must keep the window and its list. At session end there is no one to ask, and neither version should be lost. The planner's entries go to a `venbrookplan-*.ini` copy beside the plan file, and the file is left as the other program wrote it.

These questions are two-way, not the three-way unsaved prompt, so the test fixture needs its own hook: `setTwoWayHookForTesting`. It records each question and returns a preset answer, and `cleanup` resets it. The tests compare the recorded questions with the window's question texts and check the bytes on disk after each path.